Every throw in the process goes through our raise hook, which records the throw and its site and then calls on into the C++ runtime. Because the hook is still on the stack when the runtime starts unwinding, each exception has an extra frame to unwind through, so a throw costs more with the hook installed than without it. The hook should hand over to the runtime so that unwinding starts at the thrower's own frame, making throws as fast as they would be unhooked. Recording, site tracking and hidden-handler reporting must behave exactly as before.

Right now `__cxxabiv1::__cxa_throw` does all its work inline: it takes the return address, calls `RecordRaise` and `recordThrowSite`, may call `throwPastHiddenHandlers` with its own frame address, and then calls `runtimeThrow()(...)` followed by `__builtin_unreachable()`. The declaration comes from `<cxxabi.h>`, which marks the function as never returning. With that, the final call to the runtime stays a real call rather than a jump, so the hook's frame sits between the thrower and the runtime for the whole unwind.

I want the last action to be a plain tail call that the compiler can turn into a jump. To get that, I drop the `<cxxabi.h>` include and declare `__cxa_throw` myself in `__cxxabiv1` as an ordinary `extern "C"` function, and I remove the trailing `__builtin_unreachable()` so the runtime call is in tail position. I move the recording work into a separate `noinline` helper in the anonymous namespace. The hook's body is then just one call to the helper and one call to the runtime, with nothing of its own left to tear down before the jump. Forcing `noinline` keeps the helper's locals and stack use out of the hook's frame.

There is one subtle point. `throwPastHiddenHandlers` still needs the hook's frame, so the hook passes `__builtin_frame_address(0)` and its return address down explicitly. The hook's frame is still live while the helper runs, so that value stays valid. The `returnAddress - 1` adjustment moves into the helper unchanged. Other code may rely on the header's declarations, which I should check. A test should confirm four things. Thrown exceptions still reach their catch blocks. The recorded site still points at the throwing call. The hidden-handler path still fires when `HiddenFailuresWanted()` is true. In an optimised build, the hook probably ends in a jump, so no hook frame appears during unwinding.